Writing native pixel data back out sizes each frame differently from how the reader sizes it. Frames packed at 12 bits with an odd pixel count end in half a byte and get the wrong length, as can other bit-packed frames. The writer should use the same frame length the reader uses, so that written files read back consistently.

EncodeNativeFrame computes its frame size as samples × bits × pixels / 8. For YBR 4:2:2 it then scales that by two thirds. Integer division drops any trailing partial byte. A 12-bit frame with an odd pixel count therefore comes out half a byte short, and 1-bit frames truncate the same way. The reader is moving to treat native frames as bit offsets into one whole value, with a frame taking every byte its bits touch. So the writer's separate arithmetic now disagrees with it.

Rather than patch the formula here, I'll take the reader's own numbers: GetNativeFrameBits, rounded up through CPixelModule::BytesForBits. That way the 4:2:2 case and any overflow handling live in one place. The existing zero and qsizetype guard stays. A test should round-trip an odd-pixel 12-bit frame, a 1-bit frame and a 4:2:2 frame, and check that each written length matches what the reader expects.